The pending-file tests clean up their scratch folders only as their last statement. When an assertion stops a test early, or the killed-writer test skips because the filesystem has no unnamed files, the folder stays behind in the temp directory. Each test also builds its own folder name from the process id and carries its own helper for reading a file back, the same way several other test files do. I want these tests to use the project's shared test support for a scratch folder and for reading bytes, so every folder is removed however the test ends.

Today each of the three tests builds a path from `fs::temp_directory_path()`, a fixed prefix and `::getpid()`. It calls `fs::remove_all` to clear leftovers from an earlier run, usually `fs::create_directories`, and then a final `fs::remove_all` at the end of the body. That last call is only reached when the body runs to completion. An `ASSERT_EQ` on `mkfifo`, an `ASSERT_TRUE(failure)`, the `ASSERT_EQ` on `waitpid`, or the `GTEST_SKIP()` when `O_TMPFILE` is refused all return before it, so the folder leaks. The file-local `Contents` helper does the same `ifstream`/`istreambuf_iterator` read that other test files repeat under other names.

The fix I want is ownership, not more cleanup calls. I'll have a `testsupport::TempFolder` object own the folder, so its destructor removes it on every exit path, including early returns. Each test then takes `const fs::path& folder = temp.Path()`. The reference is fine because `temp` lives for the whole test body. Other test files are moving to the same `TempFolder`, `TempFolderTest` and `ReadBytes`/`WriteBytes` support, so I won't write a local RAII guard here and add a fourth copy. That is also why I'm dropping `Contents` in favour of `using testsupport::ReadBytes` rather than keeping a thin wrapper. I also need to check that `ReadBytes` accepts an `fs::path` as well as the string paths the engine tests pass.

The assertions about folder contents depend on what `TempFolder` hands back. `Entries(folder)` must be exactly 1 after the first writer, and exactly 2 (the subfolder and the pipe) in the refusal test. So the folder has to exist and be empty on construction, with no marker file inside it. The refusal test used to rely on `create_directories(folder / "folder")` to create the parent as a side effect. That call still works if the folder already exists, so I can leave it as it is. The old pid-based name kept parallel test binaries apart, and I expect the shared helper's naming to be at least as unique, but I should confirm it.

The killed-writer test forks. If the child ever leaves the test scope normally, for example by returning or throwing instead of `_exit` or dying from the signal, the `TempFolder` destructor would also run in the child and delete the folder while the parent still inspects it. The old code had the same exposure only at its final `remove_all`, but now the destructor runs on every exit from the scope. I need to check how the child ends before I rely on this.

Nothing else in the file has to change. The `records::PendingFile` behaviour under test stays the same, and the expected `ReplaceStep::Create` for the missing subfolder still holds because `missing` is never created. The `<unistd.h>` include is probably still needed for `fork` and `getpid`-adjacent calls, so I won't remove includes without checking what remains in use.

As for tests, the existing assertions already pin down the behaviour. The target keeps "old" until `Commit`, it ends as "first second", and only one entry remains in the folder after each writer. The refusal cases leave their file types intact, and a killed writer leaves one entry and the old contents. What the change adds is that a failing or skipped run no longer litters the temp directory. I can check that by hand by forcing a skip and looking for a leftover folder.